The game can only open shipped or saved levels. I want it to make a fresh puzzle from the command line: `--random` with size, grade, colour count and seed options, a `--daily` variant, and `--print` to write the generated level to standard output instead of playing it. A puzzle made from a given seed must be the same one that `--print` writes for that seed, and it must be solvable in the game, ending in the usual win box with the seed as its answer word. Bad options should be refused with a one-line reason.

The end-to-end suite for the command line only covers opening a shipped level by name and then reaching the menu. Puzzle generation adds a second route into the game, plus a print mode that never touches the terminal. The parse-level tests check defaults and refusals, but nothing yet shows that the printed level and the played level agree. Nothing shows that a generated board can actually be won. The risk is the gap between generator, printer and board loader. If any of them lays out the canvas differently, the player sees a puzzle that does not match its picture. Sharing one layout routine, as the editor now does through level_layout, should keep them in step. A test still has to prove it.

I will write the test as one end-to-end case with a fixed request: size 5x6, easy grade, two colours, seed 48213. First I run the binary through popen with `--print` and read all of its standard output. The level should end with "\r\nn#48213", so rows are CRLF-terminated and the answer line carries the seed. I split the rows up to the 'n' line and expect five of them.

Then I start the same options in a pty and wait for "  Mapa: #48213". From the printed rows I build keystrokes. For each cell that is not WHITE I press that colour's key, taken from colour_of_letter. Then I move right with 'd', or down with 's' at the row's end, and back left with row-size-minus-one 'a' presses. After the rows I press 'c' to check. That needs the test to include model/colours.hpp for WHITE and colour_of_letter, and <cstdio> for popen.

The test should pin down four things. "GRATULACJE!" appears at row 8, column 6. The six characters at row 11, column 4 read "#48213". A key press then brings the level prompt, "Podaj nazwe poziomu: ". Typing exit ends the program with code 0. A few edge cases matter here. If popen fails, output_of returns an empty string, so the ends_with assertion reports it clearly instead of crashing. The row parser relies on no row starting with 'n', which probably holds because colour letters and WHITE differ from the answer marker.